When two copies of the program run at once, editing a list kept in one settings value, such as the macros or the crop presets, loses work: whichever copy saves last replaces the whole list and drops what the other added or changed. Saving can also freeze the window for seconds while another copy holds the settings lock, and a stray folder or an abandoned empty lock file beside the settings file can block saving entirely. Both copies' list edits should survive entry by entry, saving should never stall the interface, and exit should wait only briefly.

Today a write collects the changed keys in a set, and WriteChanges takes the QLockFile beside the file with tryLock(kLockWaitMs), 5000 ms. It rereads the file and replaces each changed key with this process's value. For scalar values that is enough. A list held in one value, like the crop presets under Crop/Presets, is replaced whole, so another copy's additions since our read are lost. The wait also runs on the UI thread, because Flush is called after OK in a dialog and at idle. After a write only `changed` is cleared, and `values` keeps the stale view of other keys.

I want the change for a key to carry the rule that applies it, not only a flag. `changed` becomes a map from key to a CProfile::Merge. An empty Merge means replace, and a non-empty one takes the file's current value (null when there is none) and returns the merged text. CProfileList builds that rule from three parts: the list as last read (the base), the list as edited, and the file's list at write time. It feeds them to MergeByName entry by entry by name, with Split and Join supplied by the owner. I see two shortcuts and reject both. Rereading just before editing still races with a save from the other copy. Always writing the whole list is the current bug. For the presets, EditPresets also needs to Refresh before opening the editor, so the user edits the current list with their own unsaved changes reapplied.

Once writes merge, `values` should become the file as written, so this process sees other copies' values afterwards. That breaks the old "value unchanged, skip the write" test, which compared against `values`. So I add `seen`, which holds the value last handed to a reader or given by a writer. Find records into it. HasProfileValue must not go through Find, or a mere existence check would count as a read. WriteProfileString skips only when the wanted value equals `seen` and nothing is pending for the key. Otherwise a dialog that writes back every field on OK would overwrite another copy's newer values with ones it merely displayed. SetFilePath seeds `seen` from `values`.

For the lock, I try it with tryLock(0). LockFailedError means Busy, and then Flush queues a retry on a single-shot timer. The delay starts at kFirstRetryMs and doubles up to kLastRetryMs, and Flush returns true because the changes are kept. Any other error is Failed and tells the user once through TellNotSaved. Close is the last chance, so it loops with short sleeps up to kExitWait, three seconds, before it gives up and tells the user. Before locking, LockIsUsable rejects a lock path that is not a regular readable file, because QLockFile would treat a folder as a held lock and retrying would never end. It also removes an empty lock older than a second, whose owner died before writing its details. Two copies could both decide to remove it, so that removal is guarded by a second lock and by checking that the inode is the same one and the file is still empty.

Merges can stack. A second WriteProfileMerge before a flush composes onto a pending merge, while a pending plain write stays plain, since that value is wholly ours. Refresh leaves a key alone when a plain write is pending. Otherwise it applies the pending merge to the file's value, takes the file's value, or drops the key when the file no longer has it. A list never loaded writes itself whole.

Tests should pin down several things. Two copies that each add a different preset must both keep both entries after saving. Flush must return at once while another holder keeps the lock, and the write must land after release. A folder at the lock path must fail with one message. A stale empty lock must be cleared. Rewriting a value as it was read must not clobber another copy's newer value. Close must give up after its bound.